When lumatag has a screen but its Qt module is refused (missing, cut short, or from another build), the error does not say whether the user's list was touched. The user should be told plainly that the list was left as it was. The help should also explain that Qt only reports fatal messages, and that ZV_QT_DEBUG=1 shows all of them.

Today main opens the Qt module through openProgramModule before it calls app::parseCommandLine, so nothing about the list is known when a refusal is thrown. The UserError only names the module, says why it was refused, and tells the user to reinstall. openProgramModule now takes an optional list and, when that list is non-empty, adds a sentence saying the list was left as it was and nothing was done to it, using the module's `work` word. The fix is to parse the command line first and pass commandLine.listPath to the call. Opening stays before findDataDir and initDataDir, so the existing comment still holds: a module of another build is refused before anything is made in the data folder.

Parsing the command line before opening the module should be harmless, but I still need to confirm that parseCommandLine does not touch files. I also need to check that lumatag's qtModule sets the new `work` field, or the message would be built from a null pointer. When there is no LIST, listPath is probably empty and the message stays as it was. Without a screen, parts stays nullptr, so that path is unaffected.

The help text gets the same two lines about Qt messages and ZV_QT_DEBUG that zalvort's help gets. A test should check two things. First, a refused module with a LIST gives a message naming that list and the "nothing was" wording. Second, a run without a LIST adds no such sentence.